The block cache works out what to read for a block inside the per-cell lookup. On every field miss it scans the block's loaded flags to guess whether the block is new. The rule should be plain to read while keeping the same reads: a new block reads the asked field (or whole records), and a later field reads whole records.

Today `BlockCache::cell` finds or creates the block, then checks `block.loaded[fieldIndex]`. On a miss it uses `std::find` over `block.loaded` to tell whether nothing is loaded yet. Only then does it pick between loading just `fieldIndex` and loading whole records (-1), with `m_wholeRecords` forcing -1. The only time a block has nothing loaded is straight after `newBlock`. So I can make that choice at the point of creation. I'll call `loadBlock` with `m_wholeRecords ? -1 : fieldIndex` right after `newBlock`. Any later miss on a block that already exists then just loads whole records, which drops the scan and the `fresh` variable.

A few edge cases need a look. The first load now runs before `m_lastBlockIndex` and `m_lastBlock` are set, so I need to confirm `loadBlock` cannot evict blocks and leave `it` dangling. If that first load throws, an empty block stays in `m_blocks`. Its next access would then read whole records rather than one field, which is still correct. A test should pin down four things. The first touch of a block reads only the asked field, or whole records under `m_wholeRecords`. A second field in the same block reads whole records. A field already loaded is never re-read. The cells returned are the same as before.